Several tests each declare their own small table of named keys: the keys that open a pop-up menu, and the keys that open a drop-down button's menu. Because every test keeps its own copy, the lists can drift apart, and a key added in one place is missed in the others. The tests should take these key lists from one common place, so that they all press the same keys.

In this test, KlawiszeOtwierajaMenuPrzyciskuRozwijanego declares a local anonymous struct with opis, key and mods. It fills it with Enter, keypad Enter, Space and Alt+Down, then presses each key on each kind of tool button and expects the menu to open. The keyboard-walk test has its own Klawisz1 struct with kKlawiszeMenu and kKlawiszeRozwijania. The list test has yet another anonymous table for Menu and Shift+F10. That makes three definitions of the same idea. I am moving a NamedKey type, kPopupMenuKeys and kDropDownKeys into the rpr::test helper header, next to Popup and pressForPopup, since every caller already uses those.

The shared drop-down list holds only Enter, Space and Alt+Down. This test also covers keypad Enter, which sends Key_Enter with KeypadModifier. So I copy the shared array into a std::vector and push that key onto it. I don't add it to the shared list, because that would change what the keyboard walk checks. The vector needs the vector header. The field is now called name instead of opis, so the SCOPED_TRACE text has to change to match. The test should still check every button and key pair, keypad Enter included, and the trace messages should stay readable.